The Linux build frees GLib and OpenSSL resources with scattered ad-hoc owners: local free functors, unique_ptrs that take a function pointer, and a deleter hidden inside the OpenSSL namespace. The GLib object owners live in GUI code that also pulls in GTK. Non-GUI code should be able to share one set of owners without depending on GTK, and GTK dialogs should still be destroyed when their owner goes away.

Right now the GObject, signal and source owners sit in a GUI header that also defines the dialog destroyer, TopLevelWidget, and so includes gtk.h. I want to move those owners into a GLib-level header in a platform::glib namespace that needs only glib-object.h, so the date formatting code and the certificate code can use it. TopLevelWidget calls gtk_widget_destroy, so it can't go into that header. It belongs with the GTK dialog declarations, which already include gtk.h and are what the dialog code includes. I'm keeping it in platform::gui with the same name, so the certificate viewer's using-declaration still resolves.

For that I'm adding memory to this header's includes. Every file that included the old GUI header has to switch to the new one, and each one that uses GObjectRef needs its qualifier changed to glib::. A build catches anything I miss. A test should check that a TopLevelWidget destroys its widget on reset and does nothing when it holds null.